Reporting text to the trace viewer gives up too easily. If the viewer is running but is briefly behind, the record is dropped at once, so a report is lost. It should wait a short while for a lagging viewer, but never hold up the console for long. The tests have a second problem. They always aim at the real viewer's socket name, so a viewer running on the developer's machine can receive test records and change the results. Tests need to be able to give their own socket name, and normal callers should keep working unchanged.

Today `SendTraceRecordToViewer` builds an abstract-namespace address from the fixed `kTraceViewerName`, taking the name length from `sizeof` minus the terminator. It sends the record with `MSG_DONTWAIT`. When the viewer's datagram queue is full, `sendto` fails with EAGAIN and the function returns 0, the same result as when no viewer listens. A viewer that is only momentarily slow therefore loses the report. Because the name is hardwired, tests can reach a real viewer, and they cannot stand up a listener of their own.

I'll take the name as a parameter. The header gives it a default of `kTraceViewerName`, so existing callers don't change. Since the name now comes from outside, I check it before opening a socket. It must not be empty, and it must be strictly shorter than `sun_path`, because the leading zero byte takes one slot. Declaring `addr` earlier lets `sizeof addr.sun_path` serve that check. For the wait, I could write a retry loop with sleeps, but that is fiddly. Instead I drop `MSG_DONTWAIT` and set `SO_SNDTIMEO` to half a second, so the kernel blocks the send up to that limit and then still reports EAGAIN, which we skip. The EINTR retry loop stays. The comment on the return codes gains ENOENT as another "no viewer" case. The header comment still says the send does not block, and that wording needs a look now.

Tests should use a unique name with no listener and expect 0. They should bind a datagram socket under a test name, expect 1, and check that the received datagram is the full record. A wrong-sized record, an empty name and an overlong name should each return 0. A listener whose queue is deliberately kept full should make the call return 0 after a bounded wait rather than hang.